Three key-masking tests for the chat client each carry their own copy of the same block. For both the "openai" and "anthropic" providers, the block sets up a fake model server that answers every endpoint with a 401 JSON body. It then sends a chat request and checks the exact refusal message the user sees. Because of the copying, the expected Chinese prefix and the server setup are written three times and have already begun to differ slightly between copies. The test file should state this check once so the three tests stay consistent and are easier to read and extend. Test behaviour should not change.

The tests AFailedReplyShowsNoSpellingOfTheKey, AFailedReplyMasksTheKeyOnlyWhereItStandsApart and AFailedReplyMasksAKeyGluedToOtherTextOrPercentEncoded all end the same way. Each loops over the providers "openai" and "anthropic" and sets a SCOPED_TRACE naming the provider, key and body. Each builds a FakeModelServer and answers both OPENAI_ENDPOINT and ANTHROPIC_ENDPOINT with status 401, content type application/json and the body under test. Each then compares error_message(send_chat_request(server.profile(provider, key), "hi", 8)) with the fixed prefix "INTERNAL AI 接口返回 401 Unauthorized（请检查 API Key / 模型名 / 接口地址）：" plus the masked text it expects.

The copies are not quite alike. The first converts key with std::string(key). The second does the same with c.key. The third passes c.key directly and concatenates it into the trace without converting. That suggests c.key has a different type in that test's Case, probably std::string, while the others hold a string_view. The formatting of the expected message also differs between copies. None of this changes what is checked, but the duplication means any change to the prefix or the server setup has to be made in three places.

I plan to add one free helper, expect_refusal_shows(std::string_view key, const std::string& body, const std::string& shown), placed after json_string_content so every test can use it. It takes the key as a string_view, which accepts both the string_view keys and the std::string key in the third test. It converts the key with std::string(key) where the trace and server.profile need it. The provider loop, the per-provider server and the SCOPED_TRACE move into the helper unchanged, so failures still report provider, key and body.

I also considered a test fixture or a parameterized test over providers. Those would change how the test cases are named and registered, which is more disruption than this cleanup needs. A plain function with EXPECT_EQ inside is enough, because EXPECT (not ASSERT) failures inside a helper still mark the test as failed. SCOPED_TRACE inside the helper gives the needed context for each call.

At the call sites, the first test passes key, body and shown. The second passes c.key, body and the REFUSAL format applied to c.shown; it keeps its ASSERT_LE on count_chars(body) against ERROR_BODY_PREVIEW_CHARS before the call. The third keeps its loop over the bodies pairs and calls the helper once per pair; its shown values are already cut with take_chars to the preview length. Building a fresh FakeModelServer per provider stays as it was, so no state carries over between checks. The key containing quotes, backslashes and non-ASCII (sk-"密\钥"🔑) passes through string_view to std::string without change.

The tests still pin down the same behaviour: a 401 reply from either provider yields the fixed prefix followed by the body with every standalone, glued or percent-encoded spelling of the key masked, truncated to the preview limit. Nothing about the client changes. Each test should keep producing the same assertions per provider, and a deliberately broken expectation should still fail with a trace naming provider, key and body.